On Windows builds made with mingw-w64, RWMutex can let two threads into a fresh lock together. When several threads take a new lock for the first time at the same moment, a writer can end up inside alongside another writer or alongside readers. No error is raised, so the shared state gets corrupted silently. RWMutex has to exclude correctly from its very first acquisition on every platform we ship. The behaviour on other platforms and the annotated interface have to stay as they are.

RWMutex is currently a thin annotated wrapper around std::shared_mutex. Lock, Unlock, RLock and RUnlock forward straight to lock, unlock, lock_shared and unlock_shared. With mingw-w64, std::shared_mutex sits on a winpthreads rwlock that begins as a static initializer, and the first thread to lock it turns it into a real lock. If two threads race on that first use, the loser gets EINVAL. std::shared_mutex ignores that return value, so the loser carries on as though it holds the lock and goes in beside the holder. The bug is in the library, so wrapping the calls differently on our side will not fix it.

On Windows I mean to back RWMutex with an SRW lock instead. An SRW lock is one pointer-sized word and is valid when zeroed, so there is no lazy initialization to race on. I don't want windows.h in this header. So the member becomes an anonymous struct holding a void* set to nullptr, and Lock, Unlock, RLock and RUnlock get out-of-line definitions that call AcquireSRWLockExclusive and the related functions. Those definitions will probably go in the matching .cc file, and the RWMutex constructor there needs a look so it fits both branches. The thread-safety annotations stay on the declarations. Non-Windows builds keep std::shared_mutex unchanged. The header comments should explain why Windows is different.

The test needs many fresh locks, each first hit by several threads at once. A latch lines up the start for every round. Half the threads write and half read. Each thread changes an atomic count on entry and exit, with writers weighted heavily, so any writer sharing the lock with anyone shows up as an overlap. The test runs against both RWMutex and ReaderPreferringRWMutex and expects zero overlaps.